If SIGINT or SIGTERM arrives while the application is still starting up, for example while a start-up warning box is open, the signal is lost. The box closes, but the main window still appears and the event loop runs. A signal received during start-up should end the run, exactly as one received later does.

Right now quitOnSignals routes the notifier on the signal socketpair to QCoreApplication::quit. MainWindow's constructor can open modal warning boxes, and each of those runs its own nested event loop before app.exec() starts. When a signal lands during one of them, quit() does nothing, because quit is ignored until exec() is running. The box stays or closes on its own, and main then shows the window and enters app.exec() as though no signal had arrived. Calling QCoreApplication::exit(0) does stop the innermost loop, meaning the box's loop, but that alone would only dismiss the warning. main would still go on into app.exec().

So I keep a file-scope g_quitRequested that the notifier lambda sets before it calls exit(0). main reads that flag once the window is constructed. If it is set, main skips show() and app.exec(), leaves iResult unchanged, and still calls window.reset() and then Statistics::release(), so teardown runs as usual. A signal that arrives after exec() starts should still exit normally. A test should send SIGTERM while a start-up warning is open and confirm that no window shows and the process exits cleanly.